Three test files each keep their own private copies of the same helpers: one turns row strings into a grid of boxes, one builds a right-hand-side column, and one reads boxes as exact numbers. The copies have started to drift apart, with different "_" handling and different names. I want one shared version that every exact-arithmetic test uses, so the tests read the input the same way and fixes go in once.

Today the sweep test, a second test and the unknowns test (the one with kUnknowns) each define their own Rows, and some also define Column, Texts or Numbers in an anonymous namespace. The bodies are almost the same, but only the sweep test's Rows turns "_" into an empty string for a blank box; the other two keep "_" as literal text. The sweep test also calls its column builder Texts where the unknowns test calls it Column. I am moving one Rows, one Column and one Numbers into the shared exact_support helper file, declared in its header beside Boxes, and the copies get dropped. The shared Rows takes the "_" behaviour. That is a superset, as long as no test in the other two files really relies on a literal "_" entry, which I still need to check.

Numbers calls ReadExact, so the support source now includes exact_reading.h. It also dereferences the optional without checking, like the old copies did, so an entry that cannot be read is still the test's own mistake. In the sweep test, the calls to Texts become Column. Its Numbers returned RationalRows where the shared one returns a vector of vectors of Rational. That type is probably an alias, but I should confirm the callers still compile. The existing data rows should pass unchanged.